Saving the connection settings fails on Windows. The settings writer keeps the old INI file's other sections and keys and replaces the file with a private temporary copy. On Windows that copy cannot be written while the writer still holds it open, and the final swap fails when a settings file already exists. As a result the database connection cannot be saved there at all. The save needs to work on both Linux and Windows, non-ASCII folder names included. A failed save must still leave no temporary file behind, and the file must stay readable by its owner only.

Right now writeConnectionSettings opens a QTemporaryFile next to the target and keeps it open. If the target exists, it copies the old contents in through that open handle. It then closes the handle, points a QSettings at the temporary file's name to set the DBConfig keys, restricts the permissions, and calls ::rename on the encoded names. Auto-removal is switched off only after the rename succeeds, so on any early return the QTemporaryFile destructor deletes the leftover file.

Two things break on Windows. A QTemporaryFile keeps its file handle even across close(), and Windows won't let a second writer (here, QSettings) write a file another handle holds. The C ::rename also refuses to overwrite an existing destination on Windows. Both problems sit exactly on the path a second save takes.

I'll let the QTemporaryFile live only long enough to create a unique name. Inside a block I open it, turn off auto-remove, take its fileName, and let it destroy, which drops the handle. Cleanup then moves to a small local guard that removes the file on scope exit unless it is marked as kept. That preserves the old behaviour that every early return leaves nothing behind. The old contents go in through a fresh QFile opened WriteOnly|Truncate. That handle is scoped to the `if` block, so it is closed before QSettings touches the file. I'll also check flush(), so a short write is reported rather than lost. For the swap, std::filesystem::rename replaces an existing file in one step on both systems and gives me an error_code, whose message replaces strerror(errno). Paths must survive Chinese folder names on Windows, where a plain std::string path would be read in the ANSI code page. So I'll build both paths through the project's utf8Path helper from Utf8Path.h rather than QFile::encodeName.

Edge cases: the target doesn't exist yet, so there is no copy step and QSettings creates the content itself. The old file is unreadable, so I return early and the guard removes the temporary file. QSettings fails to sync, same outcome. The rename fails, same again, and the message names iniPath. On Windows, setPermissions to owner read/write probably only clears the read-only bit, but the call still matters on Linux.

Tests should pin down a few things. Existing sections and keys survive a rewrite. The DBConfig values are updated. A second save over an existing file succeeds. No hidden ".name.XXXXXX" file remains after either success or a provoked failure. These should run with a non-ASCII folder. The test helpers are gaining utf8Path and Windows guards, so these tests can probably run on Windows as well.